A script handler can end an arcade actor in the middle of the actor's own work. Hover handlers fire when the actor's animations are moved, shown or hidden, and key or pointer handlers can also end it. When that happens, the actor keeps touching its own links, its list of animations and the shared list of live actors, and the program can crash. The actor should survive being dropped at any of these points. Its links should go back to where they belong, its animations should leave the stage, and its fidgets should stop at that moment. Any key or pointer event it forwards should still reach the next handler.

Today `RArcadeAO` does all of its cleanup in the destructor. It hands back every slot's link with `giveBackLink`, restores the saved cursor, clears `animations_`, removes itself from the static `liveActors()` list of raw pointers and removes its fidget task. A script can drop the actor while one of its own members is still on the stack, and then nothing notices. In `keyPressed`, `steer` runs first and `passOn` runs after it, so `passOn` reads `saved_[slot]` from an object that may already be gone. `pointerMoved` has the same shape. `move`, `showMainOnly` and `setAxis` walk `animations_` with range-for loops, calling `setVisible`, `pause`, `offsetBy` or `setX`/`setY`. Any of those calls may fire a hover handler that drops the actor or adds records, which leaves the iterator dangling. `setAnim` takes `record(key)` before it builds and places the new animation, and placing it can run a handler that grows the vector.

I won't copy everything into locals and then hope. Instead I'll follow what the maze and bezel classes are moving to. I'll override `dropWhileHeld` so the visible part of the teardown happens at drop time, inside a `release()` that runs only once and is guarded by a new `released_` flag. `release()` gives back the links, restores the cursor, drops each animation in place with `dropInPlace`, erases this actor from `liveActors()` and removes the fidget task. The destructor then calls `release()`, which does nothing the second time, before it clears `animations_` and invalidates. The list itself becomes a vector of `OMRef<RArcadeAO>`. That way `giveBackLink` can skip entries that have gone null, and `current()` returns null for one. Erasing compares `address()`, because by then the ref itself may already read as null.

For forwarding, I'll add `linkFound(slot)`, which returns a clone of the saved link. `keyPressed` and `pointerMoved` take that clone before steering or moving, and call it at the end. The key or pointer event then still goes on even if the actor is gone, and nothing of the actor is touched after it. `passOn` uses the same helper.

For the animation walks, I'll write a `forEachAnimation` template that goes by index and re-reads `animations_[i]` each time round, so the vector growing or an entry being replaced stays valid. It stops with false once `isDropped()`. In `move`, `isDropped()` is checked after `fidgetDone`, after `offsetBy` and after setting the next animation visible, before its `playOn`. `setAnim` returns null if the actor is already dropped, and looks up `record(key)` only after the new animation has been placed. `playAnimMember` holds an `OMRef<OMAnimation>` on the animation it is showing. After each hide, position, rect and visibility step, it checks whether the actor was dropped or whether that animation was replaced by another play.

A few edge cases need care. `giveBackLink` may meet a dropped actor in the list, and must check for null before reading `holding_`. `setAxis` still returns 1 when it is dropped partway through. Only the key-down and pointer-move paths were changed to take the link first, so I should probably look at whether the other handlers that use `passOn` run anything after their own work. I also need to declare the `dropWhileHeld` override, `release`, `forEachAnimation`, `linkFound` and `released_` in the header.

Tests should cover these cases. A hover handler that drops the actor during `move`, `showMainOnly`, `setAxis` or `playAnimMember` must cause no crash, and the animations must be off the stage. A key handler that drops the actor must still have the next link called exactly once. Dropping while held and then destroying must give the links back only once. A maze or actor made later must inherit the saved link correctly when an earlier one is dropped. Finally, a handler that adds a record during `setAnim` must leave the record that `setAnim` returns pointing at the new animation.